The free and total space of a drive is read with two separate queries. Each query also fetches the drive's label, which these callers never use. This happens on every listing, every disk-change report and every drive properties view. The two figures should come from a single look at the drive, without the label lookup. The result should stay -1 for each figure when the drive cannot be asked.

Today DriveFreeKB and DriveSizeKB each call os2::DosQueryFSInfo on their own, and the callers call them as a pair. So every status-bar update in ListOnce and FollowDisk, and every FillForDrive, asks the drive twice. Each ask also goes through DriveTable::label, although only freeBytes and totalBytes are used. The two numbers can also come from different moments. I will merge them into one call that returns both figures in a small struct. The fields default to -1, so a drive below 1 or a failed query gives -1 for both, as before.

For the lower layer, I will split DosQueryFSInfo into a shared helper with a flag for the label. I will add QueryDriveSizes, which skips the label. This is better than making callers build the query by hand. The callers and the header declaration change with it. The test should run both queries through the same checks: drive 3 succeeds with free not greater than total, and drives 17 and 0 give ERROR_INVALID_DRIVE.